Taking a screenshot currently goes through a display stub, which probably writes nothing, so the requested file may never appear and nobody is told. Screenshots should actually save the rendered frame to the resolved data path, and a failure should be reported as an error.

Right now GameEngine::TakeScreenshot resolves the file name with SYS::ResolveDataPath and then calls ModuleStubs::SaveScreenshot with the path. That call returns nothing, so a failed save is invisible. The stub header is the only display dependency in this file. The display module now has a real way to save a surface: DPY_SurfaceApi gains SaveToFile, which writes the viewport's pixels as an opaque PNG and returns a bool. So I take the engine's renderTarget_ colour surface and call its Api()->SaveToFile. I don't add another wrapper around it.

The render target may have no colour surface. So a null surface counts as a failure, just like SaveToFile returning false. Either case goes to SYS::Report as an error that names the path. If the path does not resolve, I report nothing, as before. lastScreenshotName_ is still set in every case that gets past the early return. I swap the stub include for Report.h, RenderTarget.h and Surface.h. Tests should check three things: a real surface produces the file, a null surface reports an error, and a failed write reports an error.